Two things are wrong with how the offset-lap loop proves that a lap's leftover shrinks to nothing. First, a pieces-plus-sliver set can lose a real piece: when a narrow leftover ring that has a hole lies below a piece that should survive, the quick check reports that nothing remains, and that piece never gets laps. Second, long outlines with many well-separated holes are slow, because no proof handles that shape. I want the lost piece kept, a cheaper proof for such outlines, and randomized tests showing no proof ever hides a piece that the loop itself would keep.

Today `mayKeepSomething` builds a probe by dropping every outer ring that is narrower than 2d or smaller than a disc of radius d. It keeps everything else, holes included. If nothing was dropped it returns true. Otherwise it asks `anyOuter(probe)` and whether shrinking the probe leaves anything. The argument in its comment is that a dropped outer ring can only lower the winding of the others. That is sound for outer rings. It breaks for the holes of a dropped ring, which stay in the probe as orphans.

The failing shape is a 4000 square piece, plus a sliver 200 high lying lower (greater y) with its own clockwise hole, shrunk by 1000. The sliver is narrow and goes. Its hole is then the lowest ring in the probe. Clipper2 takes the orientation of the whole set from that ring, reads everything as turned the other way, and the shrink comes back empty. So the piece is reported as keeping nothing. I'll pin this down with exactly those three rings through `detail::shrinkMayLeaveSomething` (probably the test hook onto this check), expecting true.

The fix I prefer is to probe only the wide outer rings and drop every hole. I'll rename `withoutNarrowOuters` to `wideOuters` and have it keep outers that are not narrow, then erase those under the disc area. Removing holes only raises winding, so if the bare outers shrink to nothing, the whole set certainly does. The shortcut "nothing dropped, so true" now compares the number of outer rings with the probe size. `anyOuter` becomes a plain emptiness check and can go. I could instead try to drop only the holes belonging to dropped outers, but that needs containment tests. It would also still leave orientation hinging on which ring ends up lowest. Dropping all holes is simpler and keeps the proof one-sided.

The second need is speed on long outlines with holes. Clipper2's sweep carries the long outer ring across every hole at once. A hole with no other ring's edge within `kApartGrows` (four) grows of its box can be grown alone instead. It sits inside a far square frame so it grows as it would inside the outer ring, and the frame's own grow is thrown away. All other rings are grown together. The result matches the loop's set only up to rounding, not its paths. So the proof shrinks by a small margin less, and round joins only err toward keeping more. Run boxes of 32 edges let a far box pass a long ring cheaply. The proof is only tried where a ring has at least 2000 points. In `offsetAreaLaps` it becomes an alternative: if the strip cover does not pay or does not prove, the loop tries this proof before computing the leftover directly.

Edge cases to cover are holes near each other, holes near the border, and sharp corners whose miters reach up to two grows. The existing randomized test already checks the strip cover. I'll turn it into a table of cases sharing one generator, each with its own proof, scale, point count, hole count, trial count and floors for proved and kept. For the new proof I'll use scale 10, at least 3000 points (above the 2000-point threshold) and 12 holes. The noise is divided by the scale so the outline keeps a similar shape.

The holes come in pairs placed a little less than two grows apart, so some are not apart. In some trials the first hole is a sharp triangle instead of a square. The grow is drawn before the holes because spacing depends on it, which changes the random stream for the strip cover too. Its floors therefore become at least 150 proved and 8 kept. Each case runs under `SCOPED_TRACE` so a failure names its proof.